The base profile scan spends too much time reading each value from a record, and the index check on every read is part of that cost. Field access should get cheaper without changing behaviour: bad indices must still be rejected and the reported field count must stay correct.

Every GetReal and similar read goes through FieldAt, which compares the index against Fields_.size(). A Field is three ints, 12 bytes, so size() needs a pointer difference divided by 12, and indexing needs a multiply. That cost lands on every value of every record. I plan to cache the count in an int FieldCount_ and compare unsigned(index) against unsigned(FieldCount_), so a negative index still fails. I also plan to pad Field with a fourth int so it is 16 bytes and the index scales by a shift. Because of the new member, the brace initializer in ComputeLayout gets an explicit 0, though the member's default initializer would already supply it.

The cached count must always match Fields_. Rewind sets it once the layout succeeds and resets it to 0 where it clears Fields_ on a profile mismatch. Any other place that clears or refills Fields_, such as a close, still needs a look. GetFieldCount should return the cached value. A test should check that after a mismatched open the count is 0 and any index reaches InvalidIndex, and that indices at and just past the last field behave as before.